When matching content to chapters, the grouping step looks up the chapter map once for every token. Books have many tokens, so this costs more than it needs to. Grouping should cost one map look-up per chapter, and the result must not change.

In fromContent, a single loop walks tokens and puts each index into chapters, a std::map keyed by chapterIndex. It skips chapters below zero or at or above chapterCount. Today every token calls chapters[chapter], which is a tree look-up, even though a chapter's tokens come one after another. I plan to keep a pointer to the current vector and the chapter it belongs to. The map is looked up again only when the chapter changes. I am keeping std::map and not moving to an unordered container or a flat vector, because the later loop depends on visiting chapters in increasing order.

The pointer stays valid because std::map never moves its nodes when new keys go in. If tokens ever leave a chapter and then return to it, the extra look-up returns the same vector, so the indices stay in order and the result is unchanged. The sentinel value of -1 cannot clash, because negative chapters are skipped before the comparison. A test should cover out-of-range chapters mixed into a run, a chapter that reappears after another one, and an empty token list. In each case the joined result must match what the old grouping produced.